The plots keep every sample they are given, for as long as the program runs. At a typical 10 Hz feed that is hundreds of thousands of points a day per series, so memory keeps growing. Each repaint also turns every one of those points into a line vertex even though the plot is only a few hundred pixels wide. I want a long session to stay bounded in memory and cheap to draw. The recent past should keep full detail, and the whole session should still be visible back to its first point. Spikes and the axis extremes must not be lost, and the drawn line should look the same as one drawn through every point.

Today a PlotSeries appends each point into fixed-size blocks of kPlotBlockPoints. It tracks pointCount, blockFill and the running x and y extremes, and ForEachPoint walks everything stored. CVPlot::DrawSeries maps each item to a column and row and appends it to a QPolygon whenever the column falls inside the plot area widened by kLineBand. Nothing limits how many points a series holds, and nothing limits how many vertices a repaint builds. Both costs grow linearly with session length, while the useful resolution is fixed by the pixel width.

I want to treat storage and drawing as two separate limits. For storage, a series gets a history bound made of three numbers: the count that triggers thinning, a window of newest points always kept whole, and a budget for the older points. When the count reaches the bound, the older part is thinned to an even stride. What survives is points 0, step, 2·step and so on, followed by every point of the recent part. I prefer this to a ring buffer, which would throw away the start of the session; the first point must stay. The running extremes keep spanning every point ever added, including dropped ones, so the axes don't jump when thinning happens. Thinning has to release memory as well. The blocks should hold just the surviving points plus the block the next point goes into. Unbounded and a one-day-at-10-Hz preset are the obvious defaults. CVPlot needs a way to apply one bound to all its series.

Some bounds make no sense. If the full window plus the budget already reaches the bound, as with {10, 7, 3}, a thinning pass frees nothing and would run on every add. A zero window or a zero budget is also meaningless. I'll probably reject those and keep the previous bound rather than clamp them. Other cases need care. Thinning must fire on the very point that reaches the bound, so the count stays strictly below it. A budget of one keeps only the first point. A bound of zero never thins. Clear must reset the stride to one and the thinned count to zero.

For drawing, I'll reduce the points per pixel column before building the polygon. Min and max per column alone would break the joins to the neighbouring columns. So for each run of points in the same column I keep the first point, the low and high extremes in the order they occurred, and the last point. Identical points collapse to one. A column revisited after another column starts a new run, so a line that turns back is still drawn correctly. I'll keep an escape hatch, drawEveryPoint, so the reduced drawing can be compared against the full one.

A widget test then draws a noisy day-long series with one spike both ways and compares the two images. It allows a handful of lone pixels where the stroker ends a turn differently. It also checks that the spike's row is present in the reduced image.

The unit tests should cover several bounds and point counts. They check the maximum count stays under the bound. They check the first and last abscissae survive and values stay paired with their abscissae. The thinned prefix must sit at exact multiples of the stride and the rest must be contiguous. At least the window's worth of points must stay whole, and the stride must exceed one once the bound was hit. Extremes and block bookkeeping are checked too, and so is the refusal of bad bounds. The column reducer gets a table of small cases: one point per column, low before high, high before low, repeats, first point being the low, a revisited column, and empty input.